Printouts lose long club names. Today a name too wide for its column is simply clipped at the right edge. So two teams that differ only in their last letters, such as "… I" and "… II", look the same on paper, and a marker like " d_q" at the end of a name disappears. A name too long for its column should keep both its beginning and its end, with an ellipsis between them, so every team stays recognisable.

At the moment the print code hands names straight to a clipped text call, which keeps only the front of the name. I want a shortening step that works no matter how text is measured. The printer canvas measures with TextWidth, and the recording canvas has a rough width of its own. So the function takes the text, a width and a measuring callback. If the whole text fits, it is returned unchanged. Otherwise I collect the byte offsets of each code point with NextCodePoint, so a cut never splits an umlaut. Then I try keeping n−1, n−2 and so on down to zero characters. The head gets one more character than the tail when the count is odd. Blanks next to the ellipsis are trimmed. The first candidate that fits wins. With nothing kept, the result is just the ellipsis, and an empty string if even that does not fit.

Measuring every candidate is quadratic in principle. Names are short, so that is fine. It is also robust where a binary search on a width that is not strictly monotonic could go wrong. The declaration and kEllipsis belong in the text header, which needs <functional>. Print helpers such as FittedTextAt should use it. A PDF test with deliberately long names should check that the names in each column are all distinct, that the " I", " II" and " d_q" endings survive, and that no words overlap.